The storage browser follows symbolic links and junctions inside the storage folder. A link to a large directory can make the tree walk the whole system, and deleting such an entry can empty folders outside storage. Links should appear in the tree, marked as links, and never be walked into. Deleting one should remove only the link itself.

Right now FillFolder treats every directory entry alike. If info.isDir() is true, even for a link, it adds a folder item and recurses. The visited list of canonical paths only stops loops back up the tree; it does nothing about a link that leads out to somewhere huge. Loops are not the real cause. Following links at all is. So a linked directory should become a folder item that is tagged and left empty. I'll store the tag under a new LinkRole next to KindRole and PathRole. A MarkLink helper sets that role, a link icon and a tooltip naming the target, and linked .ldf/.rdf files get the same marking. Non-regular files such as FIFOs should be skipped, because reading one would block.

Expanding a link item also has to stop refreshing its folder icon. Deletion needs a guard, IsInsideStorage, which checks the canonical parent directory rather than the canonicalised entry, because the entry itself may be a link. Ask should default to No. A test should check that a link to outside has no children and carries LinkRole, that pressing Enter keeps it, that Yes removes only the link, and that the link targets survive.